The reverb is expensive to render: it runs sample by sample, one channel at a time, through every comb and allpass. Also, clearing or resetting it does not erase its input delay line, so a reset reverb can replay old audio. The reverb should render faster and reset cleanly.

Today runChannel pushes one sample of one channel through all the combs and then all the allpasses. Each comb is a serial recursion on its store and buffer, so the CPU waits on each step's latency, and index and store go back to memory every sample. I want to restructure the work instead: one comb at a time over the whole block, with both channels interleaved in the same loop. Two independent recursions hide each other's latency, and the store and index stay in locals. The combs add into a new per-channel wetSignal buffer, and mono carries the comb input. Then each allpass runs in place on wetSignal. This only reorders the work. Each channel's recursion is unchanged, so the output should match the old code except for float summation order. The EQ gets the same two-channel treatment.

For clearState, clearNow resets indices, stores and buffers but never the input delayLine. A reset therefore leaves the old recording in place and it plays back afterward. I'll call delayLine->clear() in clearNow and update the header comment to match. A test should pin this down: after clear, processing silence returns exact zeros. The renderBlock wiring, meaning how wetSignal is zeroed per block and mixed back, still needs checking to confirm the sums start from zero.